The comm book model reaches out to the filesystem: its header pulls in std::filesystem, and it loads and saves ".cb" book files through the atomic-file storage helpers. The model should hold only data, byte layout and comparison logic, with file I/O living in the storage side. That keeps the model free of storage dependencies.

Right now the comm book header includes <filesystem> and "model/bytes.h" and declares LoadCommBookFile and SaveCommBookFile. The implementation includes "storage/atomic_file.h". Loading reads the whole file via ReadWholeFile and fails if the read fails or the data is shorter than CommBook::kDiskSize, in which case the caller's book is untouched. Otherwise it decodes through ByteReader and renumbers each entry by its index. Saving writes through ByteWriter and WriteFileAtomically. The model module therefore depends on storage, and that is the wrong direction. I'm moving both functions out of the model and leaving Load/Store, ResetCommBook and CommBookEqual in place. I could keep thin forwarding wrappers instead, but that would keep the dependency alive.

The byte helpers are included from "model/bytes.h" now, so that header probably lives in the model module. Every caller of the two file functions needs a look to point them at wherever they end up, along with any other includes of model/bytes.h. Wherever the functions land, tests should pin down four things: short or unreadable files leave the book unchanged, entry numbers equal their indices after a load, a saved file is exactly kDiskSize bytes, and a failed save keeps the previous file.